The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several expressions built from `g.State().Property(...)` chains run past the column limit. The tests should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In this selection test, "support/RealtopiaFixture.h" comes before "support/GameStateAccess.h", which breaks alphabetical include order. The two `Money` sums, `buy` and `sell`, each add three `g.State().Property(n)` fields on one line that is too long. This probably happened when the tests moved to reading through `g.State()`, which made every property access longer. The same pattern shows up across the other test files, the fuzzer and the Qt side-window test. So the fix is one sweep across all of them, not just this file.

I will swap the two includes and break each long sum after a `+`, with the continuation lined up under the first operand. This is what the formatter itself produces, so rerunning it later should leave no changes. Nothing changes in meaning: the same three properties (1, 3, 4) are summed, and the same expectations run against `BuyTotal`, `SellTotal` and the Info text. The test only needs to keep passing as it does now. Its assertions stay exactly as they are.